The main window has a file panel area docked beside the code panel, but it is only an empty placeholder widget with nothing in it. Users cannot browse folders or open files from it, and the panel has no notion of the current folder. The panel should become a working file browser. It should start in the folder saved in the options, or in the folder of a file given on the command line. It should remember the folder it was last showing when the program closes, take part in the recent-files history when a document closes, and keep its menu actions enabled or disabled correctly.

Right now `lavArbejdsflade` creates `filPanel` as a bare `QWidget` with only an object name and a minimum width, and adds it to the splitter. The options code handles it in only two ways: `anvendMainOpt` toggles its visibility from `filPanelVisible`, and it calls `QDir::setCurrent` when `dirBoksFolder` is a directory. `FormShow` sets `m_opt.dirBoksFolder` and the process working directory from the last command-line parameter. Nothing ever shows that folder to the user, and `gemMainOpt` just writes back whatever `m_opt` already held. The folder never reflects where the user actually browsed.

I plan to build the real panel in a separate file-manager component (`filemanager/filpanel.h`) and have the main form create it through a factory, `lavFilPanel()`. The factory returns the widget for the splitter and keeps a typed pointer, `m_filPanel`, so folder-related calls have something to talk to. I am not growing the main form's own code for this. It already handles code lists, tags and the MDI area, and file browsing is a self-contained concern. The main form only needs a small set of hooks. `startFilhaandtering()` runs in `FormCreate` after the filter is built. `gemFilhaandtering()` runs in `closeEvent` before `gemMainOpt`. `senesteVedLuk(win)` runs in `dokumentLukker` so the closing document goes into the recent list. `opdaterFilActions()` runs inside `opdaterActions`. Those functions, and `lavFilPanel` itself, still need to be written in the main form's file-handling part and declared in its header.

Folder syncing needs care. `anvendMainOpt` should call `setMappe` only inside the `isDir` check, so a stale saved path never reaches the panel. In `FormShow`, the command-line folder has to be pushed to the panel as well as to `QDir::setCurrent`. On save, I take the panel's `mappe()` only when it is non-empty, so a panel that never got a folder does not wipe out the stored `dirBoksFolder`. The one ordering risk is that `m_filPanel` must exist before `anvendMainOpt` runs. I probably need to check that `lavArbejdsflade` is called before the options are applied. `gemFilhaandtering` has to run before `gemMainOpt` so the file-handling state is written together with the main options.

For tests, I want to pin down the following. Applying options with a valid directory sets the panel folder, and an invalid one leaves it alone. A command-line file makes the panel open in that file's folder. Closing the window persists the panel's folder into `dirBoksFolder`, but only when that folder is non-empty. Closing a document records it in the recent history. Changing the active document updates the file actions' enabled state.